The Morse decoder keeps losing the correct character alignment. When a dot of noise is read as an E, a shifted copy looks cheaper for a while and the right one is pruned before a long gap can restore it. The decoder should keep such copies alive long enough to recover.

Today a stretched state, one that advances a fine step at a time and pays StretchPrice nats per step, survives only while it stays within StretchBeam (8 nats) of the best hypothesis. That fits a keyer with long word gaps or a lagging fist, where the cost builds slowly. It does not fit the case where a noise dot read as an E makes a shifted copy cheaper. The right copy can fall far behind for a while, and only a long gap lets it overtake again. The confidence pass, which stretches freely, has found copies 19 nats better than the decoded one, so 8 nats prunes them too early.

I intend to widen StretchBeam to 30, which covers that 19-nat gap with room to spare, and leave StretchPrice at 2 so each step is charged the same. Lowering the price instead would make stretching cheap everywhere and let characters slide into gaps. A wider beam probably keeps more states alive, so runtime needs a look. The comment should say why the bound is wide. A test should decode noisy audio where a stray dot used to shift the copy and confirm the decoder recovers after the next long gap.